When the input is a folder, the per-pair files the video tool writes there (flow_00001.flo, x_00001.jpg and the like) get read back as frames on a later run. An existing video whose name contains '%', such as "100% done.mp4", is taken as a pattern. A run should also resume or skip an output folder only when it was made from the same, unchanged input.

Today open_source does everything itself. For a directory it skips dot-files, keeps regular files with a frame extension, sorts them with natural_less and builds a files_source. Otherwise any input containing '%' is treated as a pattern, and only after that as a video. So output JPEGs or PNGs in the folder become frames, and a real file with '%' in its name fails as a bad pattern. There is also no way to describe the input, so an output folder cannot be tied to it. Rather than copy the listing logic into pmflow_video, I am moving it into list_input and having open_source use it. The fingerprint in ".input" then covers exactly the files the source reads, in the same order. list_input tests for an existing regular file before it looks for '%'.

is_output_name needs a known prefix, at least five digits and a known extension. "flow_bwd_" comes before "flow_" in the prefix list. A user's own frame named like x_00001.jpg would now be skipped, and I accept that as the price. I am also adding frame_size so the caller can learn the output size once a frame has been read. It returns false before that. The video source derives the size from the first decoded frame through target_size, and files_source returns its out_w_/out_h_. Tests should cover these cases: a folder mixed with output names yields only the real frames; an existing "100% done.mp4" opens as a video; output folders now list .input and .journal as well.